The wizard flow tests still use the old flat setup state: fields such as startFlag, cancelled, whileHook, progExe and workFolder. The setup state is now split into groups for paths, product, run flags, user choices and configuration, so these tests need to follow it. Each test fixture also builds its own temporary folder and keeps its own long list of resets. The install walk-through only checks the copied files, not what the user sees or what gets recorded. The tests should also pin the install log, the progress bar, UI draining during the copy, and the stored desktop and start-menu choices.

Right now WizardFlowTest derives straight from testing::Test. It has a static ResetAll that calls nine reset functions, from ResetSetup to ResetPackageReader. It builds a pid-named folder under the system temp path, opens an ofstream in its own Write helper, and removes the folder again in TearDown. Every test reads and writes flat members of ::Setup(): startFlag, rebootFlag, cancelled, quit, whileHook, progExe, workFolder, iniPath, title, version and prgSize.

The setup state is being regrouped. The wizard code now reads config.progFolderName, config.startMenuFolder and config.installDir. Cancel and Finish work on a RunFlags reference. TerminateWhileHook takes a pointer to flags.whileHook, and DeleteWorkFolder takes the work folder path. The hook helpers move to app/hooks.h. This test has to move with them. It writes paths.workFolder, paths.iniPath and the product fields in SetUp. It reads flags.start, flags.reboot, flags.cancelled, flags.quit and flags.whileHook. It includes app/hooks.h in place of app/finish.h.

I don't want to patch the old ResetAll list and keep it. That would leave every fixture holding its own copy of the same resets, temp-folder code and file writer, and each new double would mean editing all of them. So I derive from the shared TempFolderTest in test_env.h. It probably does the resetting and gives me dir_, Write with a full path, and MakeFolder. That lets me drop the dir_ member, the ofstream helper, and the includes for fstream, runtime/ini.h and package/package.h. Since the base Write takes a full path, I add a small WriteWork that prefixes work_ so the call sites stay short. MakePackage and RawFile now come from stream_builder.h instead of package_builder.h. SetUp must call the base first so the doubles are clean before I set the registry and system values. TearDown unsets InstallDir before handing over to the base.

A few spots need care. EndsOfTheLoopLeaveTheirFlags resets only the window double and the wizard window per row. Some rows delete the work folder, so each row must recreate it with MakeFolder. The while-hook script is written through WriteWork, and it still needs fs::permissions afterwards to be executable. TextFilesLoadByTheirExtension creates a folder named f.rtf, so LoadTextFile is probed on a path under a directory; that also goes through MakeFolder. ProgramRunning and IsProgram still need runtime/process.h, so that include stays.

The walk-through should also check what the install step shows and records, not just the copied files. The install log control should hold exactly two lines, "Copy Program Files   -->   *** Completed ***" and an empty one. The two files in the package are "program" and "notes", 7 and 5 bytes. I expect the bar's progressMax and progress to both be 12, checked as progressMax * 1000 + progress equal to 12012 so one message covers both. WindowDoubleDrains should be at least 2, which means the UI gets pumped during the copy. The choices group should record desktop and startMenu as true. choices.startMenuFolder should read "Tools\\Viewer Group".

After Finish with the start box cleared, flags.start must be false and flags.cancelled false, and the work folder must still exist. Only the final stage deletes it. In the flags table, the tests pin flags.quit being true at every end, the start and reboot flags per row, and the while-hook no longer being a program. That covers the new Cancel, Finish and CloseRequested, which now reach the hook through flags.whileHook and pass the work folder path explicitly.